The source files are formatted inconsistently: some short functions sit on one line and others are spread out, long lines run past the limit, and operators wrap in different places. Make the whole codebase follow one consistent formatting style without changing behaviour.

In this file the style drift shows in two places. Cp1250ToUnicode is a single-expression function spread over three lines, while similar one-liners elsewhere stay on one line. The QStringDecoder construction in DecodeFileText is one overlong line. Other files have the same mix: case labels with their statements on separate lines, binary operators starting the continuation line, and template headers sharing a line with the declaration. Fixing these by hand file by file would only drift again, so I apply the project's formatter rules uniformly. Short functions and short case bodies collapse onto one line, lines over the column limit wrap with the operator left at the end of the line, and template declarations break after the template header.

This change is whitespace-only. The Cp1250 table, the BOM stripping and the Stateless and ConvertInitialBom flags stay exactly as they are. No new test is needed. The existing tests, especially the decoding and key-translation ones, should still pass unchanged, which confirms the reformatting did not alter anything.